When a screen capture fails, the overlay's message only knows whether capture is granted or not. When it isn't granted, the overlay always says to allow Screen Recording in System Settings. That wording is macOS-specific, and in sessions where nothing can grant capture, such as Xwayland, the advice is wrong. The overlay should tell users whether they can allow capture in Spanlet's Settings or whether edge snapping simply can't read the screen in this session.

Today applyCapture in Mensor handles a failed capture by calling ports_.permission.preflight(). If that returns true, it shows "Can’t read this part of the screen". Otherwise it points the user to System Settings. The permission port now reports an access state with three cases: allowed, grantable and unavailable. So I read ports_.permission.access().state and map it to text in a small free function in an anonymous namespace. Inlining a nested ternary would bury the three cases. Grantable points to Spanlet's own Settings, which now has a grant button instead of an "Open System Settings" button. Unavailable says the session can't be read. Allowed keeps the generic capture-failure text. That text is also the fallback after the switch, so an unexpected enum value still yields something sensible.

The tracking test should pin both strings. The grantable text should appear while permission is not granted. After setting denied to unavailable with an Xwayland reason, the session text should appear. Once a capture succeeds, the problem should clear.